When an expression fails on a pixel with a floating-point fault (division by zero, overflow, invalid operation), building the exception and its error text allocates strings every time. Failing pixels should cost no allocation. The message texts and error codes must stay as they are.

Right now this file defines the constructors of EInvalidOp, EZeroDivide and EOverflow. They pass msg constants up to EMathError, which inherits EExprError's constructor and probably stores a std::string. Evaluation then works out the code through a chain of dynamic_casts. TExpresion::ErrorMessage returns a fresh std::string for the code, which is assigned into errorText_. So every failing pixel allocates at least twice. I'll make EMathError derive directly from std::exception and carry an int code plus a static const char*, with the constructors inline and noexcept in the header. That moves them out of this file. The code-to-text switch also moves here, as msg::ForCode returning const char*, so errorText_.assign can reuse its buffer.

ErrorMessage stays as a thin wrapper, so existing callers keep working. GetValue, Compile and EvaluationErrorCode switch to fault.Code(). ForCode has to keep mapping 11, 12, 13, 14, 15 and 19, with any other code going to kUnknownError. Codes 18 and 20 carry their own text. A test should confirm that each fault gives the same code and message as before. It should also confirm that an EExprMsj still yields 20 with its own text.